Calculating results builds a translated "average OD too large" message for every sample of every plate, even though the message is needed only when a sample's average cannot be calculated. That work should be skipped for ordinary samples, while the failing case behaves as it does today.

Today `AddSampleRow` computes the corrected average `s` and passes it to `Calculable` together with a message. The message is built eagerly on every call: it looks up `Translate` on the Chinese source text, then replaces `%s` with `sample.id`. The loop runs per sample per plate, so the translation lookup and the string copy are paid even when nothing is shown. I could change `Calculable` to take a message factory, but that touches its other callers. Instead I'll test `std::isfinite(s)` inline and build and `Show` the message only on failure, returning false as before.

I need to confirm that `Calculable` treats exactly the non-finite values (NaN and ±infinity) as failures, so the condition doesn't quietly change. I also need to check that `<cmath>` is available here. A test should pin down two cases. A non-finite average must still show the message with the sample id substituted, and no row is added. A finite average must proceed to `PrepareSampleFormulas` as before.